The projection header declares its own position struct, a plain latitude/longitude pair (longitude west positive) that PixelToLatLong returns. Route commands, route dragging, AIS target placement, the render tool and the tests all pass positions around in this projection-only type. The codebase already has a general lat/long type in core, so there are two shapes for the same thing. We want one position type used everywhere, so positions move between the core and view code without duplicate definitions. Callers and tests should keep behaving exactly as they do today.

Today the projection header defines LatLongValue, a struct of two doubles with lon commented as west positive. PixelToLatLong fills one of these. It is the type RouteCommandPosition and OwnShipFix build directly, and the type RouteDrag::move, the render tool's corner positions, and many tests hold from PixelToLatLong. AisTargetChartPosition's results also end up stored in LatLongValue variables at call sites. Meanwhile core has its own LatLong in core/LatLong.h, so a position crossing from core into the view layer has to be unpacked and rebuilt field by field, or live under two names.

My plan is to delete LatLongValue from the projection header and include core/LatLong.h there instead. PixelToLatLong then returns LatLong, and its body declares a LatLong. I could keep LatLongValue as a type alias, which would mean touching fewer files. But that keeps two names for one thing and invites new code to pick either, so I'd rather rename at every use. This only works if core's LatLong has fields named lat and lon and supports brace initialisation in that order. Every call site, including RangeBearingText({50, 1}, …), relies on that. I also need to check that its longitude convention is west positive like the struct I'm removing, or positions would flip sign silently. Both points need a look in core/LatLong.h before I commit to this.

The other things to change are the declarations in the route command code, the drag handler, the AIS glance scene, the render tool, and the redraw and view-motion tests. In this file it's the hover readout test and the ctrl-wheel zoom and pan tests. Alongside this, the AIS state seems to move from AISTargetCount and target(n) to a targets collection with count() and operator[]. The callers I touch must match whatever that interface ends up being.

No behaviour should change, so the existing tests are the check. The hover readout test should still produce the same "12.00 Nm 180°T" style strings and the 1.852 Km conversion. It should also still append the range/bearing text after the position only when an own-ship position is given. Zoom-about should still keep the position under the mouse. PanTo should still leave the reference at the target taken from PixelToLatLong within 1e-9. If these still compile and pass with only the type name changed, the unification is sound.